The payment flow's cashier-facing messages cannot be localised. They are fixed Vietnamese text, so a shop running the point of sale in another language still sees them in Vietnamese. These messages cover a missing right, an empty order, the receipt question, receipt and cash drawer errors, the save-error log lead, the approvals-exist notice, and the "Thanh toán?" settle question. The order-line, discount and login screens are getting the same treatment, and payment should follow. Each of these messages should go through the application's translation catalogue under the payment flow's own context. When no translation is loaded, the Vietnamese should still show as it does today.

Each static message accessor on the payment flow class currently returns a QStringLiteral, and a QStringLiteral is never looked up in any catalogue. askSettle joins the amount from PaymentPanel::text, the tender word and a literal "Thanh toán?". msgApprovalsExist is a single literal with a carriage return embedded between two sentences. Nothing here reaches Qt's translator, and lupdate cannot collect any of it.

These accessors are static and the class is not a QObject subclass, so I will call QCoreApplication::translate with a fixed context of "PaymentFlow", in line with "Discounts" and "OrderLines" elsewhere. That requires adding the QCoreApplication include. Calling translate inside each accessor, rather than caching the strings once, means a translator installed after startup is still honoured. For the approvals message I will split the text at the '\r' into two translatable sentences and join them back with a QLatin1Char('\r'). That keeps the control character out of the translator's hands, the same way the login master text is put together. Only "Thanh toán?" gets translated in askSettle. The amount and tender word keep their current order, even though some languages may want a different word order; solving that would need an argument-based template, which I am leaving for later. logSaveError is a log lead, not something the cashier sees, but it is wrapped here too. I still need to check whether anything parses that text in the logs.

The source strings have to stay byte-for-byte the same, including the trailing space in msgDrawerError and the unclosed parenthesis in logSaveError. Otherwise existing tests and untranslated output would change. A test should check that, with no translator installed, every accessor returns exactly its previous text. It should also check that msgApprovalsExist still contains the '\r' in the same position.